The file dialog interface is a chain of stateful calls: callers set cancel-error, flags, filter and filter index, then call show-open or show-save, then read the file name back. Every caller has to repeat that order correctly, and the flag and cancel-error settings do nothing useful for us. I want asking for a file to be a single request that gives the purpose and the offered types and returns the path, or nothing on cancel. Tests should check what was asked for, not the order of setter calls.

Today ImageDialog::prepare sets cancel-error, HideReadOnly, the filter and BinaryFilesIndex, then showSave or showOpen returns an Answer, and fileName() is read separately. QtFileDialog keeps all those settings as members. The only flag it acts on is OverwritePrompt, which ImageDialog never sets. When cancel-error is off, a cancel clears the name and reports Chosen. Nobody needs that. I'll collapse the interface into one call, choose(purpose, types). It returns an optional path, and the types carry the filter string and the 1-based preselected index. Cancel is always nothing, and overwrite confirmation is always off, which matches current behaviour. I prefer this to keeping the setters and adding a wrapper, because the setters are exactly what lets callers get the sequence wrong.

QtFileDialog still remembers the last chosen name, so the next showing starts from it. It selects the preselected filter only when the index is in range. QFileDialog moves from its header into the .cpp. FakeFileDialog needs to record one call per showing. In these tests the recorded entry reads like "Save <filter> 2", so the test file builds a Types string and expects exactly a Save entry and then an Open entry, both offering the binary type second. tst_ReadAndSave's filter on "Save" needs updating the same way. The test also needs QFileDialog included directly, since the header no longer pulls it in.